Every header in the project is included by its bare file name, so one flat include path has to cover the whole tree. The sources should instead say which part of the project each header belongs to, such as the game window, the session, the desktop helpers or common code. That keeps names unambiguous and the layout readable as modules grow.

The game window source pulls in its own header and a list of siblings by bare name: choice_caption.h, item_list.h, narrative_view.h, reader_messages.h, screen_reader.h, shown_text.h, turn_announcement.h, turn_progress.h and version.h. That only works while every one of those directories sits on the include path. I want each include to carry its module directory, so game_window/ for the window's own pieces, session/ for the messages, shown text and announcements, desktop/ for the item list and screen reader, and common/ for version.h. This has to match how the files really lie on disk, and it is better than flattening them further or adding more include directories, because the name alone then tells the reader where a header comes from.

The same renaming must reach every other source, test and support header that includes these files, including the fixtures under support/. The build's include roots probably need to point at the source and test tree tops rather than each folder, and that still needs a look. No behaviour changes. The check is that a clean build and the existing tests still compile and pass, with no stale bare-name include left anywhere.